When a table's index file is missing, opening the table quietly makes a fresh one with only the record-id index. The named index definitions lived only in that file, so they are lost for good. A missing or empty index file should refuse the open and leave files untouched, the same as a damaged one.

Today the data manager treats a missing index file, and an empty one, as a cue to build automatic indexes and write a new index file. The data file holds no index definitions, though, and every table is created with its index file. Rebuilding from nothing therefore drops the named indexes and hides that anything went wrong. A file that cannot be opened is already refused with otCannotOpen and left as it was. I want a missing file to follow that rule rather than the auto-index path. The same goes for an empty file, and for one whose head announces fewer indexes than it holds. Recovery belongs in the explicit table repair, which keeps what can still be read, or the record-id index when nothing can.

In this test, deleting Books.idx and connecting should now give nullptr with otCannotOpen. No Books.idx should appear afterwards, and OpenFileCount() should be zero, so a refused open leaves no handle behind. The index-file tests need their auto-index outcome removed. A missing-file test should cover tables with and without records, both read-only and writable.